Both archive writers in the backup code, writeZip and WriteBackupArchive, spell out the same few lines that mark a BackupResult as failed and set its error text. The two copies can drift apart. I want one shared way of marking a result failed, so both writers report failure identically and later changes only need to be made in one place.

Today writeZip and WriteBackupArchive each start with a local BackupResult and a lambda called failed. The lambda captures it by reference, sets outcome to BackupResult::Failed, stores the message in error, and returns a copy. The two lambdas match line for line. I'll move that body into one file-level helper that takes the result by reference plus the message and returns the result. Each writer keeps its short failed lambda, now a one-line forward to the helper, so the many existing `return failed(...)` calls don't change. I'm not making the helper a member of BackupResult because this only tidies code inside this file. It should stay a free function here, just above writeZip, where both writers can reach it.

The behaviour must stay exactly the same. Anything already set on the result before a failure, such as a partial count, is still returned with the failure, because the helper copies the whole result and not a fresh one. No caller outside the file needs to change. Tests that exercise failure paths should still see outcome Failed and the unchanged error text, for example the message about the database folder not existing when the folder is not a directory.